The Zmodem test fixture carries more helper machinery than the scripts need. The dialogue helper uses its own step struct, whose pause-free default for the expected position lets steps silently omit it. The finishing helper has a boolean that quietly adds a ZFIN exchange and a two-byte "OO" write. Readers have to jump into the fixture to learn what a test actually sends. I want the helpers simplified so that every step spells out all four values and any end-of-session exchange appears in the test body. Test behaviour must not change.

Right now `Talk` takes a vector of a nested `TStep` struct with fields `Send`, `SendPos`, `Type` and a defaulted `Pos = -1`. It loops by index, stops once `HasFailure()` is set, sends a hex header when `Send` is non-negative, and then calls `Want`. `Ended` takes a `Fin` flag. When the flag is set, it sends a hex ZFIN, wants a ZFIN back, writes "OO" to the peer, and then steps the engine until it finishes or ten seconds pass before checking status and outcomes. Only one test, the telnet receiver case, passes `true`.

That extra machinery is not worth keeping. The struct exists only to give a brace-initialised step a defaulted fourth field. The `Fin` flag hides protocol traffic behind a bare `true` at the call site, so the exact sequence a test drives is less readable than it should be. I'll replace the struct with a `std::tuple<int, uint32_t, uint8_t, int64_t>` and iterate it with a structured binding (`Ours`, `OurPos`, `Type`, `Pos`). The early return on `HasFailure()` keeps the old behaviour of stopping the script after the first failed expectation.

A tuple has no default member, so every three-element step has to gain an explicit `-1` for the position. Call sites I know of: `Sender` has `{-1, 0, ZRQINIT}` and `{ZRINIT, RxFlags, ZFILE}`. `SenderAnswersAndBounds` has `{ZRINIT, 0, ZFILE}` and `{ZRINIT, 0, ZFIN}`. Any other `Talk` callers in the file also need checking, and the compiler will flag any I miss. Passing -1 keeps the meaning unchanged, because `Want` already treats a negative Pos as "don't compare the position" by mapping both sides to 0.

One tuple detail: `ZRINIT` and the other header constants are probably small unsigned values. Brace-initialising them into an `int` first element should be fine, but a narrowing complaint is possible if a constant's type is wider. I'll watch for that when building. The `uint32_t` slot receives non-negative literals such as 999999 and `RxFlags`, so those should be fine too. The `int64_t` slot takes `Crc100` and `CrcAll`, which are already `int64_t`.

With the flag gone, the telnet receiver test writes its ending directly. After the binary ZEOF it runs `Talk` with two steps: send nothing and expect ZRINIT, then send ZFIN and expect ZFIN. It then asserts the "OO" write and calls `Ended(0, {TFileOutcome::Done})`. That is the same traffic in the same order as before, since the old `Want(ZRINIT)` followed by the `Fin` path sent ZFIN, wanted ZFIN and wrote "OO". One small difference: the old "OO" write sat inside `Ended` after `Want`. Now it follows `Talk`, which returns early on failure, and the `ASSERT_EQ` still runs afterwards. That is harmless because the assertion only checks the write.

There are no new behaviours to pin down. The existing tests are the check: `ReceiverOverTelnetTakesNoCommandForData` must still finish with status 0, zero errors and file contents "abcdef". `SenderAnswersAndBounds` must still walk its full CRC/RPOS/ACK/EOF script and end with two Done outcomes. If both pass unchanged, the refactor has kept the dialogue exactly as it was.